The update summary mixes counts of lines and counts of files. Most of its labels, such as "Stored", "Excluded" and "Unreadable", don't say which one they count, and the summary ends with a count of log files. Users can misread the numbers. Every label should say whether it counts lines or files.

updateCountsText builds the summary from counts.lines. It gives "Lines read", then bare "Stored", "Excluded" and "Unreadable". Two more labels appear only when their count is above zero: "Not web requests" and "Older than the requests stored before". When some files were unread, it ends with "Log files that could not be read", which counts files, not lines. Next to that last label, the bare ones are ambiguous. I'll rename each line-based label so it says "lines": "Lines stored", "Lines excluded", "Unreadable lines", "Lines that are not web requests" and "Lines older than…". A short comment will note that only the last label counts files. The conditions and number formatting stay the same.

Tests that match exact text need updating. The run driver's success case holds the full counts string. The dialog test checks fragments such as "\nStored: " and "\nUnreadable: 0". Both should pin down the new labels, keep the file-count label unchanged, and still check that no "\r" appears. Other places may also quote these labels, such as help text or translations, and still need a look.